Three start-up cases of the program have no tests, and the code behind them needs work. A ConfigDir.ini beside the program, or an OperationsLog.txt in the per-user folder, can be a FIFO or a link to /dev/zero, and start-up must not hang on either. If a running copy stops answering, a second start must not vanish without a word: it should name the process that holds the lock and end with an error. SIGINT should close the program the way SIGTERM and SIGHUP do. Tests should cover all three so a silent hang cannot come back.

Today the test helper's Start always launches the built program from ProgramPath with ForwardedErrorChannel, so a test cannot read the child's stderr or run the program from another folder. The signal-ending test takes anything that is not "SIGTERM" to mean SIGHUP, so adding a SIGINT row would quietly send SIGHUP. Nothing covers key files that are not plain files, or a first copy that holds the lock but does not answer. In those cases the program probably blocks in an ordinary read or in a wait on the other copy, and the user sees nothing. How it opens these files and how long it waits for the lock holder still need a look on the program side. The tests state the wanted behaviour.

To test a ConfigDir.ini beside the program, I can't drop files next to the built binary, because other tests share that folder and would pick up the key file. So initTestCase builds a program folder owned by this test in a TempFolder. It hard-links the binary with ::link and falls back to QFile::copy when linking fails, for example across file systems. The program starts with Tools/scripts/mvqembedder.py, so that module is copied in under the same relative path. Start gains a program argument and a channel-mode argument, and both default to today's values, so existing callers stay as they are.

The special-file test is data-driven: both files times both kinds, made by a small MakeSpecialFile that removes any old entry and then calls mkfifo or symlinks /dev/zero. The two files should end differently. With a bad key file the program should treat it as absent and use the per-user folder, so I wait for the "::: [ Starting " banner in the log. With a bad log the log cannot be opened, so I wait for the Temp/Cache folder instead, since the program then sits in its start-up message. In both cases a 300 ms waitForFinished must fail, to show the program neither crashed nor quit early. Then SIGTERM must give a normal exit with code 0. For the key-file case I also remove the FIFO or link and check that exactly one "Program ends on" banner was written.

For the second-start case I start one copy, wait for its banner, and SIGSTOP it, which is an easy way to get a lock holder that never answers. The second copy runs with SeparateChannels so I can collect its stderr in a loop until "does not answer" appears. I send SIGCONT right after that, so a failing assert later cannot leave a stopped process behind. The message must contain "(process <pid>)" for the first copy's pid. The second copy should still be running in its message box, and SIGTERM should end it normally with exit code 1, the error outcome. Then SIGINT to the first copy must give exit code 0 and one end banner, which covers SIGINT in a second place.

In the signal-ending data I add a SIGINT row and map names through a SignalNamed helper. It falls back to SIGTERM, which makes the row name and the signal sent match.

The program itself has to change to meet these tests. It must skip special files when it reads the key file and the log. The lock wait must have a limit and report the holder's pid. SIGINT must be handled like SIGTERM. Which code does each of these still needs a look before I write it.